When the onboarding tool is called without a target_dir, it falls back to a server-specific working-directory helper. Onboarding should instead default to the process's actual current directory, as the rest of the code sees it. The directory name shown in the reply should be valid UTF-8 even when the path bytes are not.

pipe_onboard takes target_dir from the arguments and otherwise calls default_working_dir() from server/working_dir.h. The platform layer currently has two getters for the current directory: current_dir(), which returns an optional, and read_current_dir(), which returns a Result with the OS error text. I am merging them into a single current_dir() that returns Result<std::string>. With that in place, the onboarding fallback can call platform::current_dir() directly, and the separate server helper probably has no reason to stay here. If getcwd fails, value_or("") yields an empty string. That is acceptable for a message that only names the directory. The raw path can hold bytes that are not UTF-8, so I pass it through util::decode_lossy before it goes into the fmt text returned to the client.

Other things have to change with this. The includes switch from server/working_dir.h to platform/fs.h and util/utf8.h. normalize_path now calls current_dir() instead of read_current_dir(). Any remaining users of default_working_dir need a check. Tests should cover two cases. With no target_dir, the message should name the process's current directory. When that path holds invalid UTF-8, the output should still be valid UTF-8.